When the game asks for full screen, some window managers make the window cover the display a moment before they mark it as full-screen. The game currently reads that gap as the user leaving full screen and drops back to windowed. Full screen should hold.

Today `advance` moves `phase_` to `Phase::full_screen` as soon as `port_.geometry()` equals `display_bounds(w_)`. On the next check, `follow_window_manager` compares `port_.full_screen_state()` with the phase. If the window manager has resized the window but not yet written the state, the two disagree. The code then takes it as the window manager ending full screen and sets `target_.fullscreen` to false. I can't just ignore "not full" while in full screen, because a real exit by the user through the window manager must still be followed. So I'll keep a `state_seen_` flag. It is set from the current state when `advance` enters full screen and turns true whenever the state reads full. In full screen, "not full" counts as an exit only after the flag is true. Outside full screen, behaviour stays as it was.

The declaration needs to go next to `full_seen_` and `state_news_`. Any other place that enters `Phase::full_screen` probably needs the flag set too, so I still need to check those paths, including the one in `follow_window_manager` itself. A test should cover three things. First, geometry matches while the state is off, and the window stays in full screen. Second, the state turns on and then off, and the window follows to windowed. Third, when the state is already on as full screen is reached, a later "off" is followed at once.